Writing the label sheet or the summary workbook from the enterprise list or its editor runs in the foreground, and the window freezes while it works. The window should stay responsive during that work. While a document is being written, the print-summary and QR buttons in both windows should be unavailable, so that nobody starts a second run.

Today the editor's "打印汇总报表" and "生成二维码" buttons are locals in the TQIYEEditForm constructor. Clicking one emits a request signal. TQIYEForm forwards that request to makeLabelSheet or makeSummaryWorkbook, which block the event loop until the file is written. I am moving those calls onto a background task owned by the list. The list can then toggle its own two buttons when the running state changes. The editor is a separate dialog, though, and its buttons are not reachable from outside, so a user could queue a second document from it while the first is still being written.

I will keep the two buttons as members, workbookButton_ and qrButton_, and add a public setDocumentsEnabled(bool) that toggles both together. I am not exposing the buttons or having the editor know about the task. The list calls setDocumentsEnabled when it opens the editor, with the task's current state, because a run may already be going at that moment. It calls it again on every change. Tying that connection's context to the editor means it is dropped when the editor goes away.

Save also needs the same non-blocking wait. Its confirmation message and the saved signal have to move into a deferred callback.

The test should check three things. Right after a click, both buttons in whichever window started the run are disabled. The success message appears. The buttons are enabled again afterwards.